The indicator editor's picture upload ("enviaImagem") and the dashboard import on the export screen ("importa") still take the file as a base64 string inside the event parameters, decoded by the screen itself. They should take the file the way the upload route delivers it: the name and raw bytes arrive with the event. The screens should stop handling base64, and a request with no file should be refused. The screen tests should send real files the same way, so they cover the same path the browser uses, and the import size limit must still be enforced.

Right now TfmCriaIndicador::enviaImagem reads "nome" and "base64Data" from the event params. It decodes the data with bytesDeBase64 and throws "Envie uma imagem PNG, JPEG, GIF ou WebP." when decoding fails. Then it passes the result to web::gravaImagemEnviada. TfmExportacao::importa works the same way. If decoding fails, or the decoded size is over kTamanhoMaximoArquivo, it throws "Erro na abertura do arquivo !". So each screen carries its own base64 step and its own "bad base64" error path, and the file travels as text inflated inside JSON.

The fix is to register both events with onUpload instead of on, and read the file from e.file: its name and bytes. With that, the base64 include and the decoding go away in both screens. The picture checks in gravaImagemEnviada stay where they are: the real format has to match the name, and the first file with a given name is kept. For the import I keep the kTamanhoMaximoArquivo check against e.file->bytes.size(). I also add a static_assert that it is no larger than web::kLargestUpload, from web/upload.hpp, so the route can always carry a whole dashboard file. Both handlers dereference e.file without checking it. I am relying on onUpload to reject an event that has no file with a web::UserError before the handler runs. That is probably how it behaves, but I still need to confirm it. The tests below assert exactly that.

The tests in DesignerScreens need a way to send a file. I add enviaArquivo(tela, evento, nome, bytes, params), which builds an Event with e.file set to web::UploadedFile{nome, bytes}. The context setup and the tela.handle call move into a private entrega, so that envia and enviaArquivo share them and the comandos reset still happens on every send. I considered keeping base64 in the tests and decoding it in the fixture, but that would test a path the browser no longer takes.

In this file, the helper envia64 becomes enviaImagem, which calls enviaArquivo with "alvo" as the only param. The name no longer comes from a param; it is the file's name. Every call site switches over. The old negative case that sent invalid base64 no longer makes sense. It becomes "enviaImagem with alvo and nome params but no file", which must throw web::UserError.

A few edge cases need attention. The directory count of 8 in the images folder has to still hold after the rejected sends, so a refused upload leaves nothing behind. The refusal checks must still happen before anything is written. A "faixa" picture sent while a range is not being edited must throw. In the other editor test, the "card tab is off" case can no longer sit in the param-only table, because it now needs a real file. I give it a PNG signature as bytes, so that the refusal comes from the tab being off and not from a bad file.

On the export screen, the import test should pin down four things. A good file with trocaNome imports as "Cópia". An event with no file throws. A file one byte over 8 MiB throws. A truncated file reaches the background job and reports "Erro na abertura do arquivo !" as a message instead of throwing.